Batch operations take at most a fixed number of entries, but from Python a very long list is converted entry by entry before the count is ever checked. A huge batch costs time and memory, and a bad entry past the limit can raise a conversion error instead of the expected "too many orders" error. The count should be judged first, and an overlong batch refused without its entries being converted.

Today a list argument goes through `Convert<std::vector<T>>`, which turns every element into its C++ type, so the callee sees the size only after all conversion is done. For batch orders that means a million-entry list is fully converted, and any conversion failure deep in it wins over the length error. I want a converter that knows the limit. It takes the length from `detail::check_list_argument` and, if that length is over `Max`, returns at once with no items and `length` set to the reported count. Otherwise it reserves no more than `detail::max_reserved_items` and iterates. Because a sequence can report a length shorter than what it yields, I also stop once a `Max + 1`th item arrives. In that case I record `Max + 1` as "at least this many" and drop what was converted. Iteration errors still raise via `throw_error_set`.

A plain vector followed by a size check can't give this ordering, which is why I'm adding a separate type. The batch bindings then probably need to take this type and, when `too_long()`, hand `length` to `check_batch_size` so the error matches what the operations give, including the login and account-type errors. Tests should cover exactly `Max` fitting, `Max + 1` refused, a short-reporting iterable, and an invalid element beyond the limit yielding the length error rather than a conversion error.